Opening a FIFO, a folder or a device with TFileStream for reading is wrong today. A FIFO hangs the open until some writer shows up, and the other kinds do not fail cleanly. Reading should refuse anything that is not a regular file, with the message "It is not a regular file." and without waiting. This should hold for every caller, not only picture loading.

Today the read branch of the TFileStream constructor calls ::open with O_RDONLY | O_CLOEXEC. On a FIFO that call blocks until a writer appears. TPicture::LoadFromFile works around this with a ::stat check in CheckRegularFile before it opens. That guards only one caller, and it checks a name that may point to something else by the time the open runs. I'd rather fix it once in the stream, on the descriptor itself. I open with O_NONBLOCK so that a FIFO returns at once. Then fstat runs on the descriptor I actually hold and keeps it only if S_ISREG holds. After that I clear O_NONBLOCK with fcntl F_SETFL so later reads block normally. If the file is not regular, or fcntl fails, I close the descriptor before throwing EFOpenError. The reason is the fixed text for a non-regular file, or the errno message if fcntl fails.

Once this is in place, CheckRegularFile and its sys/stat include can go from the picture code. The header comment should state the new refusal. A missing file must still fail with the system's message from open, which the existing ErrorsStayTheSame test already covers. A new test should make a FIFO and try the test directory too. Each should raise EFOpenError with "It is not a regular file." and the FIFO case must not hang.